Selvane's party spells 221-224, and the enemy actions 340-343 that look the same, have no animation scripts yet, so they cannot be played like the other actions. Each should show its effect and end on its own frame: 90 for 221/340, 150 for 222/341, 110 for 223/342 and 150 for 224/343. The same script should serve both the party and the enemy side. Both sides must keep the usual action contract: the right end frame, a plain kit afterwards, and clean release when cancelled before any frame. For Selvane this must hold whichever enemy slot is targeted, including far or out-of-range slots.

This header declares the shared scripts and the `kPairs` table. Each entry there ties a party id to an enemy id. It gives both end frames, a load function and a frame function for each side, and an anchor for each side. Lock-on shot (99/190) is the pattern I want: one `LoadLockOnShot`/`LockOnShot` pair serves both columns, anchored `TargetEnemy` and `TargetPanel`. Selvane's 221-224 are the same effects as enemy actions 340-343, so they belong in this table rather than in four separate one-sided scripts.

I'll declare four script pairs. The swooping head has a fading tail, sparks, a glow at the anchor's x on the middle row and a white flash, ending at frame 90. Twin burst spirals ends at 150. Colour streaks ends at 110. Bursting balls ends at 150. Only the swooping head uses an anchor, and I give it the same `TargetEnemy`/`TargetPanel` pairing as lock-on shot. The other three play from fixed screen positions, so they get `Unanchored` on both sides and simply ignore `at`. The end frames in `kPairs` must match what the scripts return, so I'll keep them equal to the action-end tables.

Both the spirals and the balls throw out bursts that travel along a heading. Each burst record holds age, x, y, heading, speed and size. It is drawn added at 255, scaled by size / 10 and turned along its heading, for ages 1-30. Then its age rises, its speed grows by a step, and it moves one step at that speed. I'll expose this as `DrawHeadingBursts(pool, picture, speedUp)`, next to the ice shard and flare helpers in the "pieces other actions use" section. That keeps the spiral and ball code from each carrying its own copy. The speed-up is a parameter because the balls are meant to slow down before they burst.

Elsewhere, the action-end tables need entries for 338-343 and for 221-224. The factory must build these ids. The spell rows (targeting, power, element and so on) have to match their data tables. Actions 338 and 339 are not part of this pairing; their scripts probably live elsewhere, but they are listed with the rest of the enemy group.

The tests should pin down several things. Every id must end on its frame and leave the kit plain, for the enemy group and for the party-actor and far-target variants. Selvane, acting from party slot 1, must keep the contract for targets 2, 0, 7 and -2, which exercises anchor clamping for the swooping head. Cancelling before the first frame must release everything for all ten ids. Per-frame cue starts for 338-343 should also be checked, for example 340 starting six cues at frame 30 and one at frame 40. That catches timing drift in the shared scripts.